The server's command line accepts switches such as nobanner or ini only with a single leading "/" or "-". Written the usual Linux way, "--nobanner" is silently ignored as a switch. Operators on Linux expect double-dash switches to work, so "--" should introduce a switch too.

At the moment the parser treats an argument as a candidate switch when it is longer than one character and starts with '/' or '-'. It then always drops exactly one character, lowercases the rest and compares it against the known names. For "--nobanner" the name becomes "-nobanner", which matches nothing, so the argument goes to ParseParam as an ordinary parameter. The fix is to count the prefix length: two characters when the argument begins with "--", otherwise one. That count is used both for the name check and for the text handed to ParseParam. I am keeping the whitelist of known names, because on Linux a path also starts with "/" and must not be taken for a switch.

I strip at most two dashes, not every leading dash, so "---nobanner" still yields "-nobanner" and stays unrecognized. A bare "--" leaves an empty name, so it is not a flag either. Tests should check mixed-case double-dash switches with "--ini" followed by a file, and confirm that "--" and "---nobanner" leave the defaults unchanged.